A key shield that a sheet, HUD, overlay or presented screen puts up stays up when the widget is hidden with a plain hide() or deleted while it is shown. When that happens the focus does not go back to the button it came from, keys stop reaching the screen, and showing the widget again does not block keys again. The cover should track its own hide, deletion and re-show, no matter who hides or deletes it.

Right now every cover comes in pairs: KeyShield::raise when it is shown, and a matching KeyShield::lower on each path that tears it down. That means PayPasswordSheet's hideSheet and destructor, the Hud's removeFromSuperview, ModalOverlay, ContentPresenter, and the screen hides in ViewController and Window. Any path that skips lower leaves the shield in place. Examples are a direct hide(), deleting the Hud while it is up, or an AlertView being deleted. Re-showing a widget that was hidden directly also never raises its shield again. I want the shield to follow the widget itself. The plan is a KeyShield::cover(widget) that watches show, hide and destroy, probably through an event filter plus the destroyed signal. Every caller then makes one call, and all the lower calls go, including the destructor ones.

There are edge cases. On destruction the focus has to go back to the widget that held it before, not to wherever Qt would move it next. Stacked covers must unwind in order. A re-show has to take the focus again. The test should cover a spinner that is hidden and later shown again, a spinner deleted while shown, an alert deleted while shown, and a presented screen that is hidden. Each case should check where the focus is and whether Space reaches the button.